Computing outer and inner stroke coverage is slower than it should be. For each row, the stroke search builds a full one-dimensional distance transform in doubles over the band of columns near any seed. A stroke only reaches a few pixels, so most of that work is wasted, and the per-pixel loops and the final clamp to [0, 1] don't vectorise. I want these stroke cover functions to run noticeably faster with exactly the same output: the same distances, the same choice of nearest seed when several are equally near, and the same coverage values at image edges.

Right now StrokeCover walks the rows and keeps, per column, the last seed row at or above (`above`), the first seed row found below (`below`) and how far down it has looked (`searched`). For each row that has seeds within reach, it takes a band [a, b] that is reach wider than [lo, hi] on each side. For every column in that band it fills `f` with the squared vertical distance to the nearer seed, or kFar, and records `seedRow`. Then it runs NearLine over the whole band to get `d` and `nearest`, and reads those back for each non-seed pixel in [lo, hi], skipping any whose `d` exceeds `limit`. The per-pixel setup loop writes both `o` and `above` under a condition, and the cover lambdas call std::clamp.

The comment on StrokeCover already says a stroke's search reaches only a few pixels. With reach that small, running NearLine and its envelope bookkeeping in doubles over a band, and filling the band eagerly, costs more than just looking. For each pixel q, I can scan the columns p in [q - reach, q + reach], clipped to the image, and minimise (q - p)² plus the column's squared distance in ints. That is O(reach) per pixel with no temporary arrays. I make the column computation a lambda with a per-row cache (`asked` holds the row a column was last computed for, `columnDistance` the result, -1 for no seed within reach). Each column is then worked out at most once per row, and only if some pixel actually needs it. `f`, `d`, `nearest` and `nextNear` go away, and `limit` becomes an int, reach * reach.

Matching the old output is the main risk. Vertically, I keep the rule that the upper seed wins when both are equally near (`upper <= lower`), as DistanceColumns does. Horizontally, I update only on strictly smaller `t`, which keeps the leftmost of equally near columns. That is probably how NearLine breaks ties, and I need to confirm it, because a different tie choice changes which seed's value feeds `cover`. A column with no seed within reach is skipped rather than counted as kFar, and a pixel with no candidate or with best > limit keeps `none`, as before. The seed-row case still returns distance 0 and sets `seedRow` to y. Integer overflow in t isn't a concern, since both terms are at most reach².

For vectorisation, I split the first per-pixel loop in two. One loop writes `o`, computing `cover(0, v)` unconditionally and selecting it or `none`. The other loop updates `above`. Calling cover on non-seed values is harmless, because the lambdas are pure arithmetic. I also replace std::clamp in both cover lambdas with a plain conditional-expression clamp, since the reference-returning std::clamp tends to block vectorisation. It behaves the same for ordinary values and still passes a NaN through unchanged.

OuterStrokeCover and InnerStrokeCover only need their lambdas switched over. Their formulas stay the same otherwise. Any other callers of StrokeCover keep the same signature, but it's probably worth checking whether NearLine still has other users once this one is gone.

A test should compare the new StrokeCover output with the previous results on random shapes for several widths, both outer and inner. It should deliberately include equidistant seeds, both vertically (above versus below) and horizontally (left versus right), with seed values that differ so that a tie-break difference would show up. It should also cover seeds near the left, right, top and bottom edges, rows with no seeds within reach, and fractional widths where the limit rounding matters. The clamp should be checked at values below 0, above 1 and inside the range.